The test sources still use the old layout and old type names. Tbvlink lives under "link", and the status bar and dialog types carry the T prefix. Each test file also defines its own copy of the small UTF-8 helper u(). The tests should build against the reorganised headers and the renamed types, and should take that helper from one shared place instead of repeating it.

This dialog test includes "link/tbvlink.h" and defines a local u(const char*) that wraps QString::fromUtf8. In the demo-mode test it looks up the console's status bar as TStatusBar by the object name "StrBar". The status bar class is now StatusBar, as app forms like TBikForm and TPrjForm construct it. Tbvlink has moved under "operations", gui_text under "render", and the sibling tests drop their local u() and include "render/gui_text.h". So this file needs the same treatment: point the include at "operations/tbvlink.h", drop the local u(), and use StatusBar in findChild.

I'm assuming gui_text provides a u() with the same signature. That needs a check, because otherwise every u("...") call here stops compiling or resolves to something different. Keeping a local u() next to the shared one would be ambiguous or would shadow it, so removing it is cleaner than renaming it. The findChild type has to match the real class, or the lookup returns null and the wait on panel(2) == "OK" would crash. The test's own behaviour, waiting up to 10000 ms for "OK" and then closing, stays as it is.